The platform core library's bundle header pulls in Qt Gui just to declare the image lookup, yet the core library does not link Qt Gui. Any non-GUI code that includes this header is forced into a Gui dependency. The header should compile without Qt Gui while GUI callers keep loading bundle images by name, with or without a target size.

Right now the header includes QPixmap directly and declares image(name, size) with a default QSize argument. A default argument of {} needs QSize to be a complete type wherever the header is included, and returning QPixmap by value already makes the include look necessary. Because of that, everything in platform's core that includes this header also needs Qt Gui headers, though core never links Gui. I want core code such as hasImage and imageBaseName usable without that coupling.

A return type may be incomplete in a declaration, so I can forward-declare QPixmap and QSize. The default argument cannot stay, so I split it into two overloads: one taking only the name, one taking name and size. Both get defined in the GUI library's BundleImage.cpp, which I still need to write or check. The one-argument overload must behave like the old default, meaning an empty size. Callers written as image(name) or image(name, size) keep compiling, but any translation unit that calls image() now has to include QPixmap itself, so GUI callers probably need that include added. A test should build a core target that includes the header without Gui, and check that both overloads return a null pixmap for unknown names.